The TMS9918 palette is a fixed table, but other code cannot use it as a compile-time constant. The tests copy that table entry by entry and reach into frame-image internals. I want the palette readable at compile time, and tests that check behaviour rather than restating data.

Right now the header only declares `TPCV9918::palette` as `static const`, and the sixteen RGB entries are defined in the implementation file. Anything that includes the header sees no values and cannot use the table in a constant expression. Meanwhile `PaletteAndPresentation` repeats every entry, so the table lives in two places. The frame-image helper header exposes `EncodeFrameAsPPM` apparently only so a test can compare bytes.

I'll make the palette a `static constexpr` member initialised in the class. Under C++17 that is implicitly inline, so the out-of-line definition has to go, or it becomes a redefinition. `EncodeFrameAsPPM` moves into an anonymous namespace next to `WriteFrameImage`, and its public declaration is dropped. Any other callers of it still need a look. The PPM byte test goes with it.

The presentation test is renamed to reflect what it now checks. It keeps its checks on present count and frame buffer, and gains a spot check that entry 2's green reaches the output as 192. The hand-written graphic 2 table-position block in the V9918 tests is probably covered by the table-driven cases above it, so I'll trim it.